The raw-block look-ahead in the parser walks every byte one at a time, hunting for the last '}' before the next '{'. On long runs of plain text this is slow compared with the vectorized markup search the parser already uses elsewhere. I want that look-ahead to get the same fast scanning, finding braces and closing braces without touching each byte in turn. It must stay linear and stop exactly where it stops now. The fast paths also need to be checked against simple byte-by-byte searches, in unit tests and under the fuzzer.

Right now raw_block loops from scan.i to scan.n one char at a time. It records each '}' as rawR and, once one has been seen, breaks at the first '{'. The early return when scan.i is past last_close guarantees a '}' exists further on, so rawR always ends on the block's last '}'. The loop is correct, but it is scalar, and a long raw region costs a byte-by-byte walk. I am replacing it with a jump to the first '}' via find_close_brace from scan.i + 1. After that, find_brace hops from brace to brace, moving rawR forward on each '}' and stopping at the first '{' or at n. The look-ahead still ends where the next block starts, so no byte is looked at by two look-aheads.

Rather than write one more ad hoc bytewise reference per search, I am generalising find_markup_bytewise into find_bytewise templated on a predicate such as is_markup, is_brace or is_close_brace. Each fast search then has an obvious oracle. Since all three searches probably share a long-run skip with SSE2 and AVX2 widths, that skip needs its own check. The two widths must stop at the same block, from every start at least 64 bytes before the end, on random lowercase text with one '[', ']' or '{' dropped in. The test skips when the processor lacks AVX2 and is compiled only under __SSE2__.

The existing exhaustive test already covers every length and start in exact-size heap buffers, so that the sanitizer catches overreads. It should assert all three fast searches against their bytewise references. The fuzzer's segment-by-segment checker becomes a template over the fast function and predicate, run for markup, brace and close brace. Edge cases are from equal to n, and a block whose only '}' is the very last byte.